A scan should analyse as many files at the same time as the parallel-scans setting says, whatever the processor count. At present it is not pinned down that this happens: the number of analyses running at once may end up bounded by something other than the setting, or analyses may wait for one another. The wanted behaviour is that each running analysis has an analyser worker of its own and never waits in a queue. Workers that finish should take on the remaining files, so a scan starts no more workers than the setting allows.

I want a test showing that with parallelScans at 6, six analyses run together even on a machine with fewer processors. Each one should use its own analyser worker. I can't see from the test file alone where today's scan code limits concurrency. The scan path probably still needs a look for any bound tied to the processor count or any shared queue in front of the workers. The worker-side pieces nearby are moving anyway. A decision that the workers serve a build is now kept on disk per build, the decoded window is judged as it streams in, and a stopped decode keeps its worker alive. So reusing one worker for several files in a scan is reasonable.

For the test, I put the real analyser behind a shell gate. The gate passes --versions straight through, so deciding the engine is never held up. Each worker process writes its pid to a file when it starts, then waits until a release file exists before it execs the real analyser. I use eight copies of one fake-stereo WAV, so there are more files than slots. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly six workers have started, then write the release file and wait for scanFinished.

The checks afterwards are these. scannedCount is 8. Every row has detectionStatus fakeStereo, so the gated workers still gave real verdicts. The worker count is still 6, which proves the last two files went to workers the first six had freed rather than to new processes. That final count also catches a scan that briefly starts a seventh worker. The test uses a real ffmpeg and sets CHANFUSE_ANALYZER to the gate. I should check that the shared Settings value and that variable are reset between tests.